The edit view can show, select, copy, cut, paste and search, but it cannot be edited from the keyboard. Typed characters go nowhere. Enter, Backspace, Delete, Tab and Shift+Tab do nothing, and Tab even moves focus out of the view. Undo, redo, insert/overwrite toggling, bookmarks and the Merge command are also missing as view commands. The view should behave like a real text editor: typing inserts or overwrites at the caret, Enter splits the line with auto-indent, and deletion and indentation work. Each edit should undo as one step, and nothing should change on read-only documents.

Right now keyPressEvent looks up the key combination with SECEditViewCommandOfKey. If no command matches, it ignores the event, so printable text never reaches the buffer. Tab and Backtab are also taken by QAbstractScrollArea for focus changes before keyPressEvent sees them. The command map only has Copy, Cut, Paste, Find, Replace and FindNext, so the editing commands have nothing to route to.

I'll split the work by concern into separate source files: typing, delete, tabs, undo, bookmarks and merge. The header gets the declarations for all of them. The public entry points are OnChar for one character message, ReplaceSelection, InsertNewLine and MergeFile. ReplaceSelection and InsertNewLine are virtual so a derived view can hook line creation and replacement. The private handlers are registered in the command map, with update handlers for undo/redo, insert toggle and the bookmark moves. keyPressEvent falls back to TypeKeyText and accepts the event only when text was consumed, so unhandled keys still propagate. An event() override catches Tab and Backtab KeyPress events and sends them to keyPressEvent, so they become Tab/BackTab commands instead of focus moves.

Find/replace already has its own replace path. ReplaceSelectionText deletes the selection, calls InsertString and recomputes caretColumn_. ReplaceFromDialog wraps that in an SECEditUndoGroup. That duplicates what typing over a selection needs. Instead, ReplaceSelectionText will clear an empty selection, call ReplaceSelection, Report the result and return success. ReplaceSelection owns the single undo step, so the explicit group and the edit_undo_group include go. GoToFirstBookmark has its own scan for SECEditLineBookmark. It can put the caret at the head and reuse OnNextBookmark, then still call UpdateAll. The PlaceCaret and NotifyViews calls after UpdateAll go away, so I still need to check that OnNextBookmark places the caret and notifies the other views itself.

Edge cases to handle. On a read-only document, OnChar does nothing. It also does nothing while the primary button is held, because a drag selection is in progress. Escape clears the selection and other control bytes are ignored. Overwrite mode replaces characters instead of inserting. ReplaceSelection returns 22578 when the line would exceed its width limit. ReplaceFromDialog already checks against SECEditMaxLineLength before replacing, but direct typing needs the same refusal. Auto-indent copies the indentation of the nearest line above that has text, and only when the buffer's autoIndent is on. Backspace at column 0 and Delete at line end have to join lines, which JoinWithNext covers.

Tests should check these things:
- typed text lands at the caret, and overwrite mode replaces instead.
- typing over a selection undoes in one step.
- Enter indents the new line like the nearest line above with text, only when autoIndent is on.
- Tab indents a multi-line selection, and Shift+Tab outdents it.
- Tab and Backtab never move focus.
- keys that produce no text stay unaccepted.
- replace-all still works as before, with one undo step per replacement.
- a read-only document rejects all of these edits.